The submit exports are C entry points, yet quillnet_submit_ex can let a std::bad_alloc escape when memory runs out partway through a call, for example while building the rewritten URL or copying a cached answer. An exception crossing an extern "C" boundary is undefined for C callers and can take down the host process. The wanted behaviour is for an out-of-memory condition inside a submit to be reported as the export's ordinary failure value, -1, with whatever the call acquired released on the way out. The other submit exports (multipart, ex7, common) need the same treatment.

Right now quillnet_submit_ex checks its arguments and then does everything in the function body. It creates a ReceiveBuffer, takes an EasyHandle, builds new_url through UrlFormat::HttpHeadDealwith::GetNewUrl into a std::string, sets the options, appends the two accept headers to a HeaderList, runs timed_easy_perform and finishes into ret_buf. It returns -1 in three cases: recv.create() fails, the handle is null, or the perform code is not CURLE_OK. Nothing catches exceptions. The std::string for the URL can throw std::bad_alloc, and any allocation in the request-cache path probably can too, and the exception would go straight out of an extern "C" function.

The cause is that the allocating C++ work sits directly in the export body. Adding a try/catch in every export would copy the same handler into several files. The multipart export and the ex7/common exports that call run_submit all share the problem. I'll put one small template, fail_on_bad_alloc, in the shared submit header next to check_url_and_timeout. It runs a callable and turns std::bad_alloc into -1. That header needs <new> for the exception type. Every export then wraps its work in it. For ex7 and common that is a one-line wrap around run_submit(req). For quillnet_submit_ex and the multipart export the whole body after the argument checks moves into a lambda that captures by reference.

Cleanup comes from the RAII owners ReceiveBuffer, EasyHandle, HeaderList and MultipartForm. They must be constructed inside the lambda, so that unwinding from a throw destroys them before the catch returns -1. That is why I move the whole body into the lambda and do not wrap only the risky calls. The explicit headers.reset() and easy.reset() before recv.finish stay as they are, and so does the order of cleanup on the normal path. The early returns of -1 inside the lambda simply become the lambda's return value, so those paths behave as before.

I catch only std::bad_alloc, not everything. The header comment says the engine's load failures are the one kind of exception still allowed to leave an export. A catch-all would swallow those and hide other real bugs. The argument checks (url, timeout, null ret_buf logging) stay outside the lambda. They don't allocate in a way that matters here and keep their current log levels.

One edge case: if bad_alloc is thrown after the perform but before or inside recv.finish, the caller gets -1 and ret_buf may not have been filled. That is acceptable because -1 already means "no reliable answer." Another: the lambda is declared `-> int` so that all return paths agree on the type. The logging calls inside can themselves allocate. If they throw bad_alloc it is now caught too.

A test should force an allocation failure during a submit, for instance with a replaced operator new that fails after N allocations, swept over N. It should check that each export returns -1 rather than throwing and that no handles or header lists leak. A second check should confirm that normal success and curl-error paths still return 0 and -1 with the same buffer contents. The multipart and run_submit-based exports need the same sweep.